The menu-table structs are still called "spec" types (MenuSpec, EditorMenuSpec), and code that walks them names its loop variables `spec`. This reads like a specification rather than a menu's title and entries. Rename the concept to describe it as a menu layout, consistently across the browser and editor frames and their tests, with no change in behaviour.

Today the browser test `menusAndToolBarFollowTheTable` walks `browser::MainMenu128()`, binds each entry as a `const browser::MenuSpec&` named `spec`, and compares the menu bar's title text and action ids against `spec.title` and `spec.ids`. The editor frame's `CMainFrame::CreateMenus` does the same with `EditorMenuSpec`. The struct only holds a title and an ordered id list, where 0 means a separator, so "spec" undersells what it is. I'm renaming the types to `MenuLayout` and `EditorMenuLayout` and the loop variables to `menuLayout`, so the name matches how the tables are used.

The struct definitions and any other users probably live in headers I still need to check. Every reference has to move together or the build breaks. Field names `title` and `ids` stay as they are, so only the type and variable names change. The test keeps checking the same thing: the menu count, each menu's title and each menu's action ids match the table, and the context menus match `ContextMenu217` and `ContextMenu219`.